The local file system opens the names it is given in several different ways. Reading an order document, checking whether a file can be read, opening a file for reading, checking that a file is the user's own, and reading the source when a move has to copy each apply their own rules. Some of them follow any symbolic link, whoever owns it. Some wait forever on a FIFO or a device. All of them should open a name the same way: follow a link only if it belongs to this user or to root, never wait, and judge the result on what was actually opened. When a file is refused, the error should say why in plain words.

Today each entry point opens names its own way. CanReadFile opens without blocking and checks fstat for a regular file. OpenTextFile and OpenForReading call plain openat with O_RDONLY. A FIFO under the name blocks them, and any symbolic link is followed no matter who owns it. OpenTextFile only rejects a folder, after opening it. IsOwnFile never opens anything: it runs fstatat with AT_SYMLINK_NOFOLLOW, so the check is about whatever stands under the name at that moment, not about a file it holds. CopyThenDelete refuses a link with O_NOFOLLOW but still blocks on a FIFO, and it reads a FIFO or a device until it ends. The photo attachment code and the file comparison code have their own versions of the same logic.

I want a single way in, OpenAtPlace with an OpenRules value. Each caller states what it accepts: whose file (kAnyUser or kThisUser), whether links owned by this user or root are followed, and for photos a maximum size. The rule stays in one place, and the result is judged on the descriptor. I add a private Door helper. It keeps the empty-path-means-ENOENT convention and resolves the name through Place, so the places_ lookup behaves as before. I could patch each openat call with O_NONBLOCK and another fstat, but that repeats the drift that made these paths differ in the first place, and it still cannot tell a link owned by this user from one owned by someone else.

Each caller gets its own rules. The readers (CanReadFile, OpenTextFile, OpenForReading) use AnyonesFile: any user's regular file, with links followed only when this user or root owns them, because an order document or a photo may come from another user's program. IsOwnFile uses kThisUser with kPathOnly and leaves followOwnLinks off, which keeps the no-follow behaviour of the old stat call but now checks an opened descriptor. CopyThenDelete uses kAnyUser with no link following, since the old O_NOFOLLOW behaviour should stay; it now also refuses a FIFO or device instead of copying without end.

For errors, OpenTextFile must still report a folder with kPathFileAccessError and "is a folder". So when the open fails with EISDIR I raise that same message, and every other failure goes to Refused. Refused asks RefusedAs for a description of what stands under the name. If it returns nothing, it falls back to ErrnoError, so ordinary failures such as a missing file look the same as before. CopyThenDelete uses Refused too. OpenForReading still returns an empty descriptor with errno set, as it did. The own_file.h include is probably no longer needed here; that still needs a check.

Other files change with this one. RptImage::Attach replaces its open-then-fstat with OpenInFolder under photo rules. It maps a refused ownOnly result to ENOENT, because another user's file under the step's name means the photo is gone. The file comparison helper returns a FileDescriptor from OpenAtPlace. Callers of OpenRegular need to be checked for the change in return type.

The tests need the most care. The test that reads an order document from a pipe no longer holds, because a FIFO is now refused, so it goes and a test should show that OpenTextFile on a FIFO fails at once instead of hanging. The test for a move killed mid-copy used a FIFO to pause the copy, which cannot work any more. I will write a real 1 MiB source instead, set RLIMIT_FSIZE to 256 KB in the child so SIGXFSZ kills it partway through, and disable core files. The test then checks that the child was killed by SIGXFSZ, that no target or temporary file is left, and that the source is still whole. Other tests should pin down that a link owned by this user is followed while IsOwnFile does not follow one, and that a folder still gives the folder message.